Writing a file atomically can replace a file the user may not write: a file of the user's own kept read-only, or another user's file in a directory anyone may write. Both get replaced today. Such files should be left as they are and the write refused, because a file's own permission should count.

Today `replaceable` asks `lstat` about the target. It answers true when nothing is there (ENOENT) or when a regular file is there. The atomic write then renames a temporary file over the target, and a rename only needs write permission on the directory. So the target's own mode bits are never consulted. A file chmodded 0444 gets replaced. So does a file owned by someone else sitting in a 0777 directory without the sticky bit. I keep the existing cases as they are: a missing target is still allowed, and anything that is not a regular file is still refused. For a regular file I also require `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS) == 0`. AT_EACCESS makes the check use the effective ids, which are the ones the rename itself runs under. I check access rather than compare owners because access also covers group and other write bits, and it lets root pass, which matches what opening the file for writing would do.

The test should use a 0777 directory holding the user's own 0444 file. When the test runs as root, it should also chown that file to nobody, add a 0644 file owned by root, and drop to nobody in a forked child. The test then asserts that each write fails, that the contents are unchanged, and that no stray temporary names are left in the directory.